The layout window asks the user to choose between the two main-window layouts, but it only offers two radio options with no way to see what each looks like. Each option should sit under a picture of its main window, built into the program, so users can choose knowingly.

Today the `shell::lay` window offers its two layout options as bare radio buttons. The existing test covers picking a layout, the message, the program ending and the stored choice, and none of that should change. What is missing is a visual preview. I want the two pictures bundled as resources, not loaded from disk at run time, so the window cannot come up blank on a machine without the files. The screenshot tool can probably produce layout1.png and layout2.png, to be kept in shell/figuras.

The test opens the window and collects every QLabel that holds a non-null pixmap. It should find exactly two. Each must be wider than 100 pixels, so an empty or token image fails. The two must differ, so the same picture used twice fails. I won't pin pixel contents or label positions, because the images will be regenerated.